Showing a picture in a view currently means reading it whole, at full resolution and with its colour profile, even when the view is far smaller. Large photos waste memory and time this way. There should be a call that reads a picture only as large as it takes to cover a given view size, turned upright, without its colour profile, for any format we read.

Today ReadPicture reads the file head and hands it to DecodeByContent. That picks a decoder by content and, for bitmaps, PNGs, HEIF, WebP and TIFF, always decodes at full size. JPEGs get only the cover height, and the function then keeps an RGB colour profile. The decoders can already scale as they read. The bitmap and PNG ones take a Fit, WebP has an overload with a Fit, and JPEG has DecodeJpegMeans and a sized DecodeJpegFile. Nothing connects these to a general read. I will pass a Fit view through DecodeByContent. A JPEG with a view tries DecodeJpegMeans first and falls back to the scaled DecodeJpegFile. HEIF and TIFF are still read whole. The common read body moves into a ReadByContent helper that ReadPicture and the new ReadPictureForView both call. When the view has a width, it drops the colour profile entirely instead of keeping RGB ones. The HEIF, WebP and TIFF function-pointer dispatch no longer fits, so I will call each decoder directly. I will also fold the two WebP overloads into one with a defaulted Fit.

A view width below one has to behave exactly like ReadPicture does today, coverHeight included. Tests should check three things. A default Fit gives the same result as before. A large JPEG, PNG, bitmap and WebP read for a small view comes back no smaller than the view covers, and upright. The colour profile is always cleared for a view read.